The synchronous bit-bang fast path is slower and more fragile than it needs to be. Every program redoes the full device setup, and if the chip refuses the low latency timer the whole fast path is abandoned, although that setting only affects speed. The tail of each program waits for the latency timer, consecutive programs switch modes back and forth, and a short read or write simply fails while the bus may be left mid-transaction. I want setup done once per open, back-to-back programs kept cheap, no latency wait at the end of a program, and a short transfer handled as a lost adapter with the bus returned to rest where possible.

Today every entry into the fast path runs the whole sequence: FT_SetTimeouts, FT_SetUSBParameters for the 4 KiB host buffer, FT_SetLatencyTimer at 2 ms, then FT_SetBitMode(mask, 0x04), a purge and the D1/D2 alignment check. If either the mode or the latency timer is refused, everything falls back to the per-call path. Leaving sets mode 0x01 and purges the receive side. The last packet of a program is usually not full, so it waits out the latency timer, and the documentation only notes that this cost is counted. A short FT_Read or FT_Write fails the operation and nothing more happens.

Timeouts, USB buffer size and latency timer are properties of the open handle. Setting them again for each program only adds round trips. I will move them to a once-per-open setup step. The latency timer affects only how long partial packets sit in the chip. If it is refused, the chip keeps its default timer, which is slower but still correct, so a refusal should not disable the fast path. The mode switch is different. Without 0x04 there are no samples, so a refused FT_SetBitMode still means the per-call path. A misaligned check also means the per-call path, and I will state that explicitly.

The latency wait at the end of a program has a direct cure. The chip sends a packet as soon as it is full, and a full packet carries 62 samples. So I will pad each program with bus-at-rest bytes to a whole multiple of 62 samples. Every program ends with a STOP, so SCL and SDA are already high and the padding changes nothing on the wire. pin_decode has to ignore those trailing samples. I prefer this to lowering the timer further, because the timer may be refused and padding costs only a few microseconds of bytes.

For consecutive programs I will make leaving lazy. Mode 0x01 is restored only before a per-call primitive runs, because in 0x04 every byte written adds a sample that nothing would read. A program that follows another stays in 0x04. A program that follows a per-call operation enters again through step 2. The purge on leave goes away, since step 2 purges anyway. I still need to check that every per-call primitive really goes through the leave step.

A short transfer leaves the sample stream in an unknown state, and possibly the bus mid-byte. I will mark the adapter as lost and, if it still answers, bring the bus to rest through the per-call primitives. Tests should pin down several things: the setup calls happen once per open; a refused latency timer still runs programs on the fast path; written byte counts are multiples of 62; two programs in a row issue no FT_SetBitMode between them; and a short FT_Read marks the adapter lost and attempts a STOP.